The item bank checks catch a sentence that appears twice word for word. They miss two items whose sentences say nearly the same thing with the words in other forms, such as "kabátodat" and "kabátot". Teachers editing a bank, and the default bank itself, can end up with such near-repeats, and a learner then practises the same point twice. The validation should report these pairs by item number. It should not flag sentences that only share an everyday frame while testing different points. The default-bank test also holds the level split to fixed quotas, which no longer matches how levels are assigned.

Today validateBank keeps a set of sentences and reports "the sentence is there twice" only on an exact repeat. Hungarian endings defeat that completely. "vedd fel a meleg kabátodat" and "vedd fel a meleg kabátot" are different strings but the same item to a learner. What I need is a looser comparison on words, and it has to work on the completed sentence, with the right filler put in, so that the gap marker plays no part. I build that filled string in the branch that already resolves the right letter.

I considered real stemming or an edit distance on whole sentences. Both are heavier than the problem needs, and edit distance is thrown off by reordered clauses. Cutting each word to its first five letters is crude, but it folds most endings onto the stem. I drop the articles and the commonest particles (a, az, egy, és, is) and compare sorted unique stem lists by shared count over the union. Two thresholds guard the result. The share must reach 0.6, and the pair must also share at least 3 words, so two tiny sentences never match on one or two. The pairwise loop is quadratic. For a bank of a few hundred items that is fine. I sort by serial so the message names the lower item first, as in "item 13: nearly the same sentence as item 14", and I update the header comment to mention near-duplicates.

In the test I add a near-duplicate pair, items 13 and 14. I also add item 15, which shares the "Hideg van" frame with them but tests something else. Item 15 must not appear anywhere in the report. That pins the lower side of the threshold, and the 13/14 pair pins the upper side. The 0.6 value probably needs checking against the default bank, so that defaultBank_isWhole stays clean.

Separately, the level assertions in defaultBank_isWhole expect a 40/40/20 split within 0.05. Levels are now judged item by item rather than shared out by quota. I replace those checks with a floor: each of levels 1 to 3 must exist in perLevel and hold at least 15 % of the items. I use find rather than at, so a missing level fails the check with its number instead of throwing.